The mode line at the top of the display (the green mode text and the cyan baro setting) is slightly too large, and its ends are placed against the speed readout and too far in from the altitude tape. Shrink the text a little and realign both ends to the tape edges so the line reads cleanly and lines up with the tapes below it.

Right now drawModeLine prints both strings at kLineSize 0.05 and centres them vertically on kLineY. The mode text is left-anchored at kSpeedReadoutWidth + 0.03, which ties it to the width of the speed counter box rather than to the speed tape. The baro text is right-aligned at width - kAltitudeTapeWidth - 0.02. The counter box is an odd reference for a line that runs across the top of the display, and at this size the text looks crowded. I want to anchor the mode text to kSpeedTapeWidth + 0.02 and pull the baro end out to - 0.01. Then both ends measure from the tape edges with similarly small margins, and I drop kLineSize to 0.045.

Centre-Y alignment on kLineY stays as it is. Only the size and the horizontal anchors move, and the empty-string guards and colours are unchanged. The drum-neighbour work in the readouts ships alongside but is separate. I should check that long mode strings still clear the baro text at narrow widths. I also need to confirm that kSpeedTapeWidth is available in this file. A rendering check should confirm that the left edge of the mode text and the right edge of the baro text sit just inside the tape boundaries.